Saving, and pushing a child context's changes into its parent, does a lot of needless copying. Objects without relationships still pay to have their ids remapped. With many objects, saves get slower than they should. The results must stay the same: values, ids, relationships and notifications.

Today `obtainPermanentIDsForObjects` always builds a temporary-to-permanent map and calls `remapIDs`, even when no registered object holds a to-one or to-many reference that could need it. I will give `ContextOps` a `holdsReferences` check and build the map only when it is true. The objects themselves still get their new ids either way.

`absorb` takes `Pushed` by const reference, so every pushed value is copied. For inserts it also calls `apply()` and then assigns `values_` again, which probably copies the values twice. I will make `absorb` take `Pushed&`, move the values out, and do inline what `apply()` did for to-one ids, version and the fault flag. Every caller then has to treat the push as spent, and that needs checking.

Two smaller copies go as well. `entryFor` can skip copying the changed flags for inserts. `save` can move its lists into the notification after `didSave`.

Tests should pin down:
- With relationships, references still follow the permanent ids.
- Without them, the ids are still reassigned.
- A parent takes pushed inserts, transients included, with the right version.
- The save notification still carries its objects and ids.